Nothing checks that the main window matches its design. A control can move or resize, lose its caption or tooltip, or a menu entry can be renamed or reordered, and no test fails. The same is true of the settings file written on first launch: the order of its keys can change without notice. I want tests that fix the designed position and size of every control, its caption and hover tip, the overall client size, every menu title and its items in order, and the key order in a fresh settings file, so any drift is caught.

The form is built with fixed pixel geometry, and the design numbers are in twips: 15 per pixel at the usual resolution. Every design value I need to check is a multiple of 15, so I can compare either way without rounding. I multiply the actual geometry by 15 and compare against the twip figures. That way a failure prints numbers that match the design sheet directly, and nobody has to convert in their head. The client area is compared the other way, with the twip figures divided down to pixels. Its expected size is 6195 by 6435 twips, which gives whole pixel values.

The controls live in two places. Some belong to Form1 itself: the caption labels, the status label, the five command buttons. Others belong to the BufferView it hosts: the FLASH and EEPROM grids with their scrollbars, the model and info labels, the fixed config-word labels and the two editable config labels. A single table holding the name, widget pointer, caption, tip and rectangle keeps the test compact. SCOPED_TRACE with the name tells me which entry failed.

A few entries need care. Some captions are set at runtime: the model name, the info line, the config values, the status text. For those I pass a null caption and check only geometry and tooltip. label_hex is different. It should start out empty, so I give it an empty caption and check that. Buttons and scrollbars have no tip, so I expect an empty tooltip rather than skipping the check. Caption-bearing widgets are either QLabel or QPushButton, so I use qobject_cast to pick whichever applies. I also assert the pointer is non-null before using it, so a missing widget fails cleanly instead of crashing.

Menus work the same way. Each QMenu's title is compared exactly, including accelerators, and Help deliberately has none. The action list must match in count and in order. I use ASSERT on the size so a length mismatch stops before indexing past the end.

For the settings order, I start a fresh run in an empty settings location. I pass a scripted answer of 2, probably the reply to the first-run port prompt. Then I read the written file back with read_file from the file I/O helpers. I search for each key name wrapped in quotes, in the expected sequence: theme, last path, model, port number, baud rate. Quoting matters, because a bare name could match inside another key or a value. Each position must not be npos. That check has to be separate from the sortedness check, because npos is the largest value: a missing last key would otherwise still look "sorted". Then std::is_sorted confirms the order, and the file text goes into the failure message. This needs algorithm plus the fileio header.

If any of these tests fail against the current code, the layout, the menu texts or the order in which first-run settings are written still needs a look and a fix elsewhere. Exactly how the settings writer orders keys is worth checking before relying on it. The tests should pin exact rectangles, exact caption and tip strings, menu item order, and key order, and nothing looser.